Typing in the text view feels slow on anything bigger than a small file. Every keystroke, and every caret move, repaints the whole visible page. Each paint then draws the text one character at a time, and that per-character drawing is most of the cost of a paint. The scroll range is also recomputed after every edit, even when no line was added or removed. Typing and moving the caret should repaint only the lines they touch. What ends up on screen must stay exactly the same, including selections, the rows below a shortened last line, and the scroll range when paragraphs come or go.

Today the model's OnRunsChanged callback throws away the paragraph range it reports. RunsChanged clamps the caret and anchor, then calls TextChanged. TextChanged recomputes the scroll bars, invalidates the whole viewport and emits ViewChanged. ApplyToModel also calls TextChanged after every edit, and SetCaretPos calls viewport()->update() for any move. paintEvent ignores its event: it walks every visible row. PaintLine sets the pen and issues one drawText per character, with a QString built from a single character. So one keystroke costs a full-page paint made of one draw call per glyph. The keystroke benchmark, built from SendKey followed by PaintPending, is the place to watch this.

I want invalidation to carry a paragraph range. My plan is to add a helper that clamps the range to the visible paragraphs and updates only that strip of rows. The last paragraph is a special case. When the edit reaches the model's last paragraph, the strip has to run to the bottom of the viewport, because a shorter text leaves stale rows below it that must be cleared. The scroll range only depends on the paragraph count. I'll keep the count last shown and redo the scroll bars and ViewChanged only when it differs. SetModel needs to seed that count.

In ApplyToModel, an edit confined to one paragraph with no line ends repaints just that paragraph. Otherwise everything from the first touched paragraph down shifts, so the update runs to the last paragraph and the line-count work runs too. For caret moves, a selection before or after the move can span many lines, so I keep the full update in that case. A plain move repaints only the old and the new caret paragraph.

paintEvent must then respect event->rect(). I turn the rect's top and bottom into a row range clamped to the visible count. I start parStart from ParStartPos of the first row asked for and not from the first visible paragraph. An empty range must not call ParStartPos at all.

For the drawing, I'll collect runs of characters that share a font and a foreground colour into one string and flush it with a single drawText at the run's first cell. Spaces and tabs draw their own marks, so they flush first. A change in font or colour also flushes. The catch is that the caret, hit-testing and layout all use per-byte advances from FMetrics. A shaped or kerned string would drift from those cells. So I turn off kerning and set PreferNoShaping on every slot font in RebuildFonts, before the metrics are built. That keeps the string's glyphs on the measured cells.

One consequence needs checking. ViewChanged now fires on an edit only when the paragraph count changes or the edit spans paragraphs or inserts line ends, not on every edit. Anything listening to it for per-keystroke work probably needs a look. The FPainting early return in RunsChanged stays. Tests should pin down several cases:
- Typing within a line invalidates only that line's rows.
- Deleting at the end of the text clears the vacated rows.
- Inserting a newline updates the scroll range.
- Extending or dropping a selection repaints the whole page.
- A partial paint draws the right paragraphs.
- Text drawn in runs lines up with the caret positions.

The benchmark should show the per-keystroke paint shrinking.